Today a service can only be restarted when it exits or fails a health check. There is no way to say what a particular exit code means, to cap the application's memory, CPU share or process count, to restart it gracefully when its memory creeps too high, or to restart it when it stops reporting that it is alive. Users want to write these in the descriptor as service.exit-codes, service.limits (memory, memory-restart, memory-restart-checks, cpu-rate, processes) and service.watchdog, and have the launcher act on them. Without this, runaway or wedged applications need outside tools.

This enum's X-macro table is where every setting gets its numeric key, its TOML table and name, its kind and its length limit. The header comment splits Tarvo's own keys from 30000 into ranges: 30000-30099 for keeping the service running, 30100-30199 for account and start, 30200-30299 for health checks, 30300-30349 for environment, arguments and display name, and 30350-30399 for start completion. None of the new settings has a key yet, so the descriptor writer can't emit them and the launcher can't read them.

Exit codes belong with restart behaviour, so I'm giving ExitCodes 30006, right after RestartWindow. A key per code would be unbounded, so the whole [service.exit-codes] table becomes one Text value in the "10-19=restart;3=stop" form. That mirrors RecoveryActions, which is also Text with 2000 characters, and I'll reuse that limit. The job limits get their own decade, 30040-30049, inside the keep-running range. I'll name that decade in the header comment so the next setting doesn't take it. Each limit is an Integer under "service.limits". Sizes such as "2G" should reach the launcher as bytes, which is the codec's job in the settings table, and the percent codec there covers cpu-rate. The watchdog lives in the "service" table as service.watchdog. I'll still give it 30206, next to the health keys, because each missed period counts as a failed health check.

Some combinations need checks in the descriptor reader. memory-restart must be strictly below memory when both are set. memory-restart-checks makes no sense without memory-restart. Today the reader rejects service.health.interval when there is no tcp or http check. That has to loosen, because the interval also spaces the memory measurements. In the same way, failures must be accepted when the watchdog is set, since the watchdog counts its misses against it. The rest of the launcher still needs a look to confirm it actually reads 30006, 30040-30044 and 30206.

The test that checks every setting is written as the key the launcher reads should pin down the exact encodings. For ExitCodes it is "10-19=success;3=stop". For the sizes it is 2147483648 for "2G" and 1610612736 for "1536M". It also needs the plain counts and percent, and 45 for the watchdog.